The download code and the closed-page bookkeeping carry indirections that make them harder to read and follow. In the downloads source, a file-local short name stands in for Qt's download request type, so the signatures and state checks there read differently from the header and from Qt's documentation, and searching for the real type misses them. Separately, the page list depends on the undo menu only to record closed pages, although the menu's job is showing and reopening them. I want both spelled out plainly, with no change in what users see: downloads and reopening closed pages behave as before.

In the downloads source, a file-local alias, `Request`, stands for `QWebEngineDownloadRequest`. It appears in the `TDownload` constructor, in the three connections to `receivedBytesChanged`, `totalBytesChanged` and `isFinishedChanged`, in the `DownloadCompleted` and `DownloadInterrupted` cases of `TDownload::Finished`, and in `TDownloadList::Requested`, `PageMayDownload` and `AskWhere`. The header probably declares those same members with the full Qt name, since the alias lives only in the source, so the definitions and their declarations look different. "Request" is also a generic word, and searching for the Qt type skips every use inside this file.

I can remove the alias and write `QWebEngineDownloadRequest` everywhere. The other choice the code suggests is to move the alias into the header so both sides match. That would spread a private nickname across every file that includes it. Saving a few characters is not worth it. Once the full name is used, the constructor signature runs too long for one line, so I'll wrap `QObject *parent` onto a second line. Nothing else changes: the pointer-to-member signals are the same members, `DownloadRequested` is still the only state `Requested` handles, and the enum values compare the same way. This is purely textual, so there is no new edge case.

The same cleanup covers closed pages. `TPageList` takes a `TUndoMenu *` only so that `RemovePageTab` can call `RecordClosedPage`, and that method does nothing but build a `TUndoItem` from the title, address, current time as an OLE date, and saved history, then pass it to `FUndoList->AddItem`. I'll have `TPageList` take an `IPageUndoList *` and add the item itself. Then `RecordClosedPage` leaves `TUndoMenu`, and its `QDateTime` include moves to the page list. The class comment on `TPageList` should say it records closed pages in the closed-page list, not the undo menu. Whatever builds the page list has to pass the undo list, probably through the menu's `List()`. That call site still needs a look, and so does any other caller of `RecordClosedPage`.

A test should show that closing a page still adds exactly one entry with its title, URL and saved history, stamped near the current time, before the tab is deleted. It should also show that `ReopenNewest` brings that page back. For downloads, existing tests of progress updates, completion and interruption should pass unchanged. That confirms the rename has not altered behaviour.